When the interpreter runs a pointer chain into a record field of an array element as one step, it must still hit the stack limit exactly where the step-by-step run would. That includes chains whose temporary pointer and index temporary are on the stack together. Failures must report the same place in either mode.

The stack's Fits(t) answers one question: would a single push of type t, counted as sizeof(TPSVariant) plus FRealSize through ItemSize, keep fBytes within kMaxBytes. The new element-pointer grouping skips the real pushes. The unfused code pushes a pointer temporary and, for each variable index, also pushes an index temporary while the pointer is still live. Checking the index with Fits alone tests it against a stack that does not yet hold the pointer. Near the limit, the fast path would then succeed where the slow path overflows.

I want a check that adds both ItemSize terms to fBytes. Calling Fits twice would not do that, and really pushing would undo the point of grouping. If the check fails, the handler should fall back to dispatching each instruction. The stack error then comes from the ordinary path, at the same row and column. Tests should compare runs with and without an OnRunLine handler on indexed-record scripts. A script that runs the stack near its limit would probably also help.